The form unit sits too low in the layering to depend on what it depends on today. It pulls in the push button, the dialog presenter and the description reader directly. The window-control and widget-routing layers also reach up into the form unit to find a control's form. This makes a cycle among the component units. A form should be buildable and usable without those higher units linked in. It should get the description reader and the modal runner from whoever provides them. It should fail clearly, not silently, when a description exists but nothing can read it.

Right now TCustomForm::AfterConstruction calls LoadFormDescriptions directly, and ShowModal goes through DialogPresenter().ShowModal. FindDialogButton walks the control tree and uses dynamic_cast to TButton to check Default() or Cancel(). So the form unit includes Button.h, Dialogs.h and FormReader.h. Going the other way, WinControl and WidgetRouter include Form.h only to call GetParentForm and then use focus bookkeeping and dialog keys on the TCustomForm they get back. Everything depends on everything else, and the form cannot be the base the other units sit on.

To break the lower edges I want a small interface, IParentForm, in its own header. It carries exactly what the control layers use: FocusedControl, SetFocusedControl, FocusControl, DefocusControl, KeyPreview, DialogKey, BroadcastDialogChar, and FormControl to get back the TWinControl. TCustomForm inherits it alongside TWinControl, and those methods become overrides. DialogKey was already virtual, so it just turns into an override of the interface method. WinControl and the router then use ParentFormOf and IParentForm. Some places compare a control to the form, like CanFocus walking up until it reaches the form, or the destructor skipping the form itself. Those comparisons now go through FormControl(), because an interface pointer does not compare equal to a TControl pointer. GetParentForm stays, declared in Form.h for callers that really want the concrete form.

For the upward edges I considered moving loading and modal running into the higher units as free functions that take a form. But AfterConstruction has to load descriptions while fsCreating is set, and ShowModal has to set fsModal around the run. So I keep the control flow in the form and register function pointers: RegisterFormDescriptionLoader and RegisterModalFormRunner. RegisterStandardClasses registers the reader and Dialogs.h registers the presenter; the comment at the top of the header will say so. Registration is cheap and avoids a virtual factory object.

There are edge cases without a registration. Skipping load silently would produce an empty form that looks fine, which is a nasty bug. So when no loader is registered, I look up the class chain through FormResources for the nearest description. If one exists, I throw EFormDescriptionError with its file and line and say the reader isn't registered. If there is no description, nothing is lost. With no modal runner, nobody can answer the form, so ShowModal returns mrCancel.

FindDialogButton can't name TButton anymore, so the control must say whether it answers a dialog key, via something like AnswersDialogKey(TDialogKeyRole). A push button answers drFocused, and the default and cancel roles replace the old bool. I still need TWinControl for CanFocus, so the found control is cast to check it. The return type becomes TControl*, and the caller in DialogKey must click it through a generic path; that still needs a look. WidgetRouter's message event and widget map move into a WidgetMap unit, and TCustomForm's constructor installs the router so keys and posted messages still arrive. The router's liveness check switches to TComponentRef.

Tests should pin down several behaviours. A form class with a description but no registered loader throws with the description's file and line. A form with no description constructs fine with no loader. ShowModal without a runner returns mrCancel, and with a runner returns that runner's result while fsModal is set during the call. Enter and Esc still click the default and cancel buttons, and they skip a button that can't take the focus. CanFocus and destructor defocusing still behave the same through FormControl.